In the web build, a page's sound that the browser holds back or has no output for opens fine but never starts. The show gives no error and just runs without music. It should report this the same way the desktop reports a missing sound device, once, and then go on silent.

Today MusicLoad reports "Can't initialize device" only when ModuleDeviceInit fails. In a browser the device opens successfully and only later turns out never to start, so MusicLoad has already returned with success and nothing reports the problem. The module layer will soon be able to say when the open device has failed. The music side needs a check that the page's frame step can call each frame. When the device has failed, the check frees it and gives the same report MusicLoad gives.

I'm pulling the report into a shared helper so both paths give identical text. I free the device before reporting, so the show is already silent when the box appears. Freeing also makes the check report only once, because a freed device no longer counts as open and so cannot read as failed. On the desktop, a device that opens also plays, so the check does nothing there. The tests should pin three things: a single report and a single ModuleDeviceFree across repeated checks, and no effect when the device starts normally.